Parents cannot use their own photographs in place of the bundled animal pictures. They want a Pictures page in the parents' window to set a picture for a slot in the Extra list. The game should then show it, keep it with the saved Extra list, and load it back with that list.

The main window header holds the form, the scene widget, the name list view and the actions, but nothing that owns a parent's pictures. The form, the scene and the parents' Pictures page all need the same store, so the window that owns the form should own it too. I'm giving MainWindow an OwnPictureStore member built from m_form.state(). It has to be declared after m_form: members are built in declaration order, so placing it after Form1 makes the state exist before the store takes it. I'm also adding an ownPictures() accessor for callers that need the store.

In the constructor, the form and the scene get a pointer to the store. The store's changed signal is connected to the scene's update. openParents adds the Pictures page. The predicted test window needs the same member, in the same order, so its behaviour matches. Tests should check that a replaced slot paints the parent's picture and that accessibility reads the list's name for that slot.